In the import mapping grid (a read-only system-field column next to a column whose cells pick an import column from a drop-down list), choosing an entry does not reliably land in the dataset field at once. The user picks a source column, and the record can still show the old value, with no record-changed notification. Picking from the list should write the chosen text into the field straight away and report the change for that column only. Esc should close the list and change nothing. The read-only column should never drop a list. The list height should follow the column's drop-down row setting.

Right now TgaCustomDBGrid::CreateInplaceEditor builds a plain TgaInplaceEditList, gives it the grid's view, and lets a TgaDbGridEditorView prepare it. That editor class is the generic list editor. Nothing in the factory makes it aware that it sits inside a data-aware grid. So when the user closes the drop-down with an accepted choice, the text most likely stays in the editor. It reaches the field only once the grid posts the cell some other way, for example when focus or the row moves. For the import mapping form that is the wrong feel: the user picks "手机号码" for a system field and expects the record to hold it at once, and to see RecordChangedEvent fire.

The fix I want is in the factory. CreateInplaceEditor should return the DB-grid flavour of the in-place editor, TgaDBGridInplaceEdit, instead of the bare list editor. The close-up logic then lives in an editor that knows it belongs to a TgaCustomDBGrid and can push an accepted pick into the column's field. I could have the import form hook the close-up and write the field itself. That would fix one screen and leave every other lookup-list column in every other DB grid with the same lag. I could also teach the generic list editor about datasets, but that drags data-access knowledge into a class that also serves non-database grids. I still need to check that the DB-grid editor derives from TgaInplaceEditList, so that code and tests looking the editor up by that type keep finding it. I also need to check that the view's PrepareEditor still accepts it.

There are several edge cases. Esc must close the list without writing anything, even after the current row in the list has moved, and it must not raise a record-changed notification. Only an accepted close-up, CloseUp(true), should write. A read-only column must not open a list at all: calling DropDown there must leave ListVisible false. Whether an editor even exists on that column is not something I want to pin down, so the test should only check it if one is found. The change notification for a pick should list just the pick column, not every column in the row. The list should size itself from SetDropDownRows. With ten rows requested and twelve entries, the height should be ten row heights plus the frame, not grow to fit all the items.

The pick column uses gcoAlwaysShowEditor. Moving the selection onto it should therefore leave the grid in editor mode with the editor visible, without any keystroke. That has to keep working with the new editor type.

For the test, I'll build a small dataset with a SysField and an ImportColumn and ten rows. The grid gets editing, tabs and the usual options. The first column is read-only. The second is a lookup list with ten drop-down rows and twelve names, with a CJK entry at index 3. I'll record every RecordChangedEvent call. The test then checks that the read-only column won't drop a list. It checks that the pick column shows its editor in editor mode and drops a twelve-item list sized to ten rows plus four. It checks that Esc leaves the field empty and fires no change. Finally it checks that an accepted pick of row 3 writes "手机号码" into ImportColumn at once and reports exactly the pick column. The test needs utlEditer.h and QListWidget for the list access.